Two window-option tests create real GTK toplevel windows on the shared test display: the check that maximize, minimize and close are offered as the settings say, and the check that drops from other programs reach the page only when the shell does not take them. Other tests look at that same display's screen, and a window from these tests can appear there or cover it, which makes those tests flaky. These two tests should keep their windows off the shared display so that no test affects another, while still checking the same behaviour.

Both tests call gtk_window_new(GTK_WINDOW_TOPLEVEL) with no screen given, so GTK puts the windows on the default display, the one every test shares. The functions test builds a window for each case and applies window_options::apply_functions after gtk_window_set_deletable. The drops test builds a window and a WebKit view and checks takes_files before and after window_options::apply_drops. While they run, any test that inspects the shared screen can see these windows, or pixels they cover, and fail depending on timing and order.

The fix is to give each test its own X server. The fixture probably already offers helpers to start an Xvfb and open a GdkDisplay on it, namely xvfb and open_gdk, and I use those with a small "320x200x24" server. I start the server once per test, before the case loop, and fail early with ASSERT_TRUE if either the server or the display does not come up. Every window then goes to that display's default screen through gtk_window_set_screen, called right after creation and before any options are applied, so decoration functions and drop sites are set up on the private display. Starting one server per test, not per case, keeps the cost low, and the windows are still made one after another as before. I could instead avoid showing the windows, but the drops test needs a real window with a view inside it, and what the shared screen shows is what matters to the other tests.

The expected values do not change: the same function masks and the same takes_files results still have to hold on the private display. Still to check are whether the views and windows are destroyed before the server object goes out of scope, and whether the GdkDisplay should be closed at the end of each test.